When a change event has no entity type, the plain-text change report prints two spaces between the heading and the key, so those lines come out misaligned. Those lines should read cleanly with a single space, and lines that do have a type should not change.

In CChangeReport::PrintText, each event's line is formatted as head, entity type and key, with a fixed space between each pair. When event.entityType is empty, Narrow of it yields an empty string, but both separators are still written. The line ends up as head, two spaces, then key, which looks like a missing column and breaks anything that splits the line on single spaces. I'd rather not special-case the whole fprintf call with two format strings. The simpler fix is to build the type piece ahead of time as either empty or the narrowed type plus a trailing space, then join it straight to the key. The attribute lines and the ruleName/id prefix on head stay as they are.

A test should print one event with a type and one without, with and without a rule name. It should check that typed lines keep their old output exactly and that untyped lines have exactly one space before the key.